The engine tests have grown repetitive. Each test file builds its own solver from an ini text and defines its own clock-tick constant. The site-learning tests repeat the same "anchor 2 reads 0.15 m late, the rest read nothing" check block for block. The clock-wrap time-step cases live in the accuracy tests, apart from the site-learning test of the track's clock that covers the same ground. I want the shared setup in one place, each behaviour checked once in the file it belongs to, and no coverage lost, so the suite is easier to read and to change.

Each engine test file has its own `solver` that wraps a `ScopedConfig` built by `iniText(kRoom, 1.2, lines)` and returns a fresh `algorithm`. Each also has its own `kTicksPerSecond` derived from `kTick`. The shared test utility header already holds `kTick`, `iniText` and the anchor helpers. So the natural home for a room-parameterised solver factory and for the ticks-per-second constant is that header. It needs the algorithm and test-support includes and `<memory>`. Each file's `solver` then shrinks to a one-line call with its own room. I keep the local `solver` name so the call sites stay the same.

In the site-learning tests, `offsetApartFromOneTagsObstacle` and `learningFollowsEachSetsAnchors` share the same check. Anchor 2's learned offset must be within 0.02 of 0.15, and anchors 1 and 3 to 8 must be within 0.02 of zero. I'd fold that into one helper over anchors 1 to 8 with an expected value of 0.15 for anchor 2 and 0 otherwise, and give a message that names the anchor and its value. The first test still reads `late` afterwards for its log-line checks, so that read stays. The comment on `learningFollowsEachSetsAnchors` also restates the degrees-of-freedom rule, which `evidenceNeedsTwoDegreesOfFreedom` is there to pin. I'd cut the comment down to what this test is about: learning lands on the anchor it belongs to, and anchor 8's noise is right.

In `evidenceNeedsTwoDegreesOfFreedom`, the "four anchors, clean" row adds nothing. If four anchors with one 0.2 m late gather no evidence, the clean four-anchor case can't teach more. I'll drop it and inline the single tag position.

`algoLocate` is now expected to hand back a `Fix` with a `position` and a truth test rather than a `TAG_XYZ_t` pointer. That comes from the engine side, and the callers there probably still need a look. `leftOutAnchorAcrossSetsOfOtherAnchors` therefore has to read `fix.position`. I'd collapse its two checks into one that fails with the iteration number. The `QVERIFY(algo->algoLocate(...))` calls elsewhere rely on the result converting to bool, and that should hold for the new type.

The accuracy tests call `trackTimeStep` directly with raw 40-bit tick values in `timeStepAcrossTheClockWrap`. The site-learning `clockOfTheTrack` exercises the same rule through the track: the step comes from the 40-bit clock, with wraps counted from elapsed wall time. Rather than keep two tables, I'd move the cases `clockOfTheTrack` lacks into it. One is silence beyond half a wrap, where 9000 ms elapsed must give 9.0 s. The other is a backlog worked off fast, where 10 ms elapsed with a 0.5 s clock step must give 0.5 s. The tenth-of-a-second, older-set and reset/over-long-step cases look already covered there by the existing rows, though I should confirm the wrap crossing is too. After that the accuracy file loses the time-step test, its now-unneeded includes, and the header comment's mention of the time step. The same tidying probably reaches `stateGoesWithTheTag` and the algorithm tests, where the centre-and-region rows can merge into a single configuration table.

What the tests must still pin down is unchanged. Offsets land on the late anchor and only there. Evidence needs two degrees of freedom. Left-out anchors don't spoil fixes beyond 0.15 m. The track's time step uses elapsed time when silence exceeds half a wrap, and trusts the clock when a backlog is worked off faster than real time. Each of these should fail with a message that says which anchor or case went wrong.